The barcodes window still builds a hidden, empty "List1" prefix list that once mirrored a table now kept in the core. It does nothing and only clutters the form. Drop it so the window carries no dead, invisible controls.

Right now createFrame places a QListWidget named "List1" at a fixed position on the form and hides it at once. The comment beside it admits the prefix table it used to mirror lives in the core. The range data reaches the user through Combo3 instead, so this widget is never filled and never shown. It is leftover layout from the old form. Keeping it invisible still costs a child object, an include, and a test that checks an empty, hidden list. I want it gone, not just hidden, because hiding is what we already do and it has no purpose. The additives window has the same kind of leftovers in its hidden EBase and Ebase2 labels, which I'm clearing the same way.

With the widget gone, the QListWidget include in this file is unused and can go too. Nothing else in the window should look up "List1", but I should search to be sure. The test should stop checking that List1 is empty and hidden. It should instead assert that findChild finds no QListWidget by that name, while Combo3 still has its 137 rows.